The bar-graph slider cannot be reached or driven without a mouse. It is not a tab stop and ignores every key, so keyboard-only users cannot change its value. Screen readers also get nothing useful from it: they are not told when its value changes and have no way to set it. The slider should behave like a platform slider. Tab should reach it. Arrow keys should move it one step, Page Up and Page Down ten steps, and Home and End should jump to the ends. Assistive technology should hear about every value change and be able to move the value itself.

Today the constructor sets Qt::ClickFocus, and the comment says the slider is not a tab stop and takes no keys. Focus comes only from the mouse, even from passing over the control. There is no keyPressEvent. The value moves only through mouse presses, drags, the wheel, Ctrl-click or right-click to zero on a bipolar range, and SetPos or SetRange from the owner. None of these paths tells assistive technology anything. pos is assigned directly in SetPos, SetRange and SetFromPoint, so a screen reader never learns that the value changed.

My first step is to switch the focus policy to Qt::StrongFocus. The mouse still gives focus, and Tab now reaches the slider too. For the keys I look at the wheel handler, because it already sets the standard for one user step. It calls SetPos with pos ± 1, which clamps and redraws, then Notify(kThumbPosition) unconditionally. The comment there notes that at either end it still reports. The keys should behave the same way, so I pull "SetPos then Notify(kThumbPosition)" into a public MoveTo. The wheel, Ctrl-click-to-zero and right-click-to-zero all use that pair today, so they switch to MoveTo, and keyPressEvent calls it as well. Up and Right raise the value, Down and Left lower it, PageUp and PageDown move ten, and Home and End go to min and max. Any other key goes to QWidget::keyPressEvent so that Tab and shortcuts keep working. MoveTo is public because the accessibility interface also needs to set the value, and setting it there must notify the owner just as a user action does.

For the accessibility reports I want a single place that writes pos. I add a private StorePos. It returns early when the value has not changed. Otherwise it stores the value and, only when QAccessible::isActive(), sends a QAccessibleValueChangeEvent. SetPos, SetRange's re-clamp and SetFromPoint all go through it. SetFromPoint already returns early on an unchanged value, so its behaviour stays the same. Sending the event only on a real change keeps screen readers quiet when the wheel or a key hits an end and the owner is still notified. The isActive check avoids building events when no assistive technology is listening.

The constructor also calls InstallMokAccessibility, which comes from a shared header. It is probably what registers the interface that answers value queries and calls MoveTo. I call it first, before anything can send an event. The checkbox does it before setText for the reason its comment gives: the first interface to answer is the one that gets remembered.

Some edge cases need care. Key steps clamp through SetPos, so PageUp near max lands on max and still posts. Home and End on a bipolar range go to the real ends, not to zero. SetRange may move pos when it narrows the range, and that move now reports a value change, which is right because the value really did change. The header comment and the focus comment in the constructor both need rewriting to describe the keys.

Tests should check several things. Tab reaches the slider. Each key moves pos by the expected amount and clamps at the range. A thumb-position notification is posted even when a key hits the end. A value-change event fires exactly once per real change and never for a no-op. Unhandled keys still reach the base class. The wheel, right-click and Ctrl-click should behave exactly as before.